The soak test checks the window's readouts at every decoded reply. A real user never sees those moments, only the frames the shown window paints. So the test can pass while the painted readouts are stale or wrong. Instead, the soak should show the window and check every painted frame against the last replies decoded before it. The summary should report how many frames were checked. A run that checked no frames must fail, not pass.

Today the soak's summary says "N good replies checked, M wrong", and the pass condition requires zero failures, every replug recovered on wire one, no first index other than one, no wrong good replies or recoveries, and a right recording file. In the window, each true reply is compared against texts learned per index at decode time. That verifies the labels right after DecodeResponse, not what actually reaches the screen. I am moving the check to painted frames: the window watches the comm lamp panel through an event filter and checks on its paints. At each frame it compares what is shown against the last decoded replies. A reconnect resets the latest index and the per-index "last was true" state, so replies from before the port went away are not counted.

In the summary I report figures.frames alongside figures.good and keep the first-wrong text. The header comment now states that the window is shown and checked at its painted frames. The biggest risk with frame-driven checking is that no paint ever arrives, for example if the window is never exposed. A zero-wrong count would then look like success. So I add figures.frames > 0 to the pass condition, with a comment saying why.

A test should confirm three things. A soak with no painted frames fails. Frames after true replies that show wrong readouts raise goodWrong. After a replug, nothing before the reconnect is judged against the new readouts.